The C++ sources in the list window and elsewhere do not follow one layout. Some long calls wrap early while others run much wider. Binary operators in wrapped conditions start the next line in some places and end the line in others. Namespace-closing comments have one space before the slashes, and very short function bodies are spread over several lines. This makes the layout a matter of taste and adds noise to every review. The sources should follow one consistent style that a formatter can reproduce, without any change to behaviour.

Right now each file shows its author's habits. In the list window, MakeView wraps the edit-trigger flags with a leading `|`. UpdateActions wraps the `sorted` condition with a leading `&&`, aligned under the expression. Several `connect` calls break after `this` even though they would fit on one line at a wider limit. The namespace closers read `} // namespace` and `} // namespace fluvara`. Other files are similar: `QuitAfterFirstPaint`, `Padded`, `VersionRequested` and `ProjectFile` each spend four lines on a one-statement body. `WriteWhole` and `TCommandLine::Process` put `||` and `+` at the start of continuation lines. `THeaderLine`'s constructor has an empty `{}`.

There is no bug behind this. The cost is that nobody can run the formatter without it also rewriting unrelated lines. So I want the rules settled once and the whole tree brought into line in a single pass that changes only whitespace and line breaks. The rules I am settling on are these:
- a column limit of about 120;
- binary operators at the end of the wrapped line, with the continuation indented from the statement start rather than aligned under the operand;
- two spaces before a trailing comment;
- short functions kept on one line;
- a space inside empty braces.

Applying these by hand to only the list window would keep most of the drift. Leaving the older layout and configuring the tool to match it is no better, because the existing code disagrees with itself, so no single setting would reproduce it.

Packing to the wider limit changes some constructs noticeably. The `for (const char* name : {...})` loops in CreateMenus re-flow, and some of them move the braced list onto its own line after the colon. `setColumnWidth` in SizeColumns breaks straight after the opening parenthesis so that the `std::max` expression fits. The `connect` call for `RowRecalculated`, with its lambda, still breaks. The `ExportCsvAction`, `ExportXlsxAction` and `PrintAction` connects also keep their break after `this`, because they would not fit on one line. In another file the `Warn` call in SaveProject goes the other way: it now exceeds the limit, so `.arg(...)` moves to its own line.

The string literals need a check. They contain German umlauts, typographic quotes and an ellipsis, and the formatter must count columns by characters, not bytes. Otherwise a line like the `ImportCsvAction` connect would wrap differently. Literals must never be split. The ternary that picks between `addAction` and `addSeparator` with `static_cast<void>` has to come through unchanged in meaning. The trailing comments in the program-icon test realign to the new two-space rule, and the aligned column moves with them.

Every source and header gets the same treatment in this pass. That includes the command-line code, the undo commands, the kst form, the header-line class and the test files, so the tree is consistent afterwards. Any remaining file the formatter would still touch probably needs a look too. Tokens do not change anywhere, so compiled behaviour stays the same.

For verification, the existing unit tests and GUI tests should pass unchanged, since only layout moves. What is worth pinning down is stability: running the formatter over the tree a second time should produce no further edits. A check that fails when a file is not formatted would keep the style from drifting again.